In the Settings dialog, saving a value field and saving a choice (the check box or a radio pair) each carry their own copy of the same try-save, report-once, restore-quietly logic. The two copies can drift apart, for example in message wording or in how the kept value is shown. One shared path is wanted so both behave identically whenever a write is refused.

Right now SaveField and SaveChoice have the same body. Each calls SaveSetting inside a try and returns true when it succeeds. If anything is thrown, each shows Ui::MsgBox with WithReason(what + " could not be saved", db), opens a LoadingScope on DoneLoading so that restoring the display writes nothing, restores the display, and returns false. The only difference is the restore step. SaveField puts keptText back into the field, and SaveChoice calls ShowChoices. I plan to move the common body into one private helper. It takes the column value as a QVariant, since SaveSetting already accepts one, and it takes the restore step as a std::function. That means the header needs to include <functional>.

Both existing functions stay as thin wrappers, so their callers do not change. SaveField's lambda captures by reference. That is fine because it runs before SaveField returns. The restore step has to stay inside the LoadingScope, or the field or radio change could trigger a second write.

The header comments also need merging. One comment should explain the shared contract, and a short note should say the two wrappers use it.

A test should force SaveSetting to throw for a field and for a choice. For each, it should check that exactly one message appears, that the kept text or choices are shown again, that no second write happens, and that the result is false.